When the settings file cannot be used, the program warns once and falls back to defaults, but at close it writes over that file, so the operator's data is lost with no trace. A field that is NaN or infinite, or a path that is not a regular file, can also slip through. The bad file should be kept under a name the message gives.

Today LoadSetFile gives SetFileReadError once and all defaults for a missing, short or unreadable file, or one with a value the program cannot show or use, and leaves sett alone. SaveSetFile writes to fileName + ".tmp" and renames that into place. So a rejected file is simply replaced at the next save, and the operator cannot recover or report it. The validity checks probably compare ranges, and NaN fails every comparison, so a non-finite real can likely pass. A path that is a directory or some other non-regular entry should be rejected outright rather than read. I want the comments on both functions to state all of this.

I rename the unusable file rather than copy it, so its bytes are kept exactly. I do it at load so the message can name it: the read error gains "The unusable file was kept as" and the path with ".bad". If that name is taken, it moves on to ".bad2" and up. A missing file has nothing to set aside and keeps the plain message. Overwriting would lose evidence, and never saving would lose the new settings. So SaveSetFile first sets aside any unusable file still in place, and if that fails it does not replace it. It also removes a ".tmp" left by an interrupted run. Tests should check the new message, that a save after a rejected load writes a full SetFileSize file and leaves the ".bad" file byte-for-byte the original, and that each real field of TPreferences, TClass1Params, TClass23Params and the others is rejected when set to NaN or infinity.